The ways out of the converter dialog are spread across several source files: the exit button, the close requests, the tray exit, the busy refusal and the destroy cleanup. Gather them in one place, so the rules for when the window may close can be read and checked together.

Right now this file holds the tray handlers. It has OnTrayExit, which refuses while a run is active and otherwise asks kTrayExitQuestion before calling OnOK. It also has OnDestroy, which clears the tray mouse handler and deletes the icon. But OnOK lives in the settings file, and it reaches the save path through anonymous-namespace helpers that take the dialog as an argument. The done override and showBusyWarning sit in yet another file. To follow how the window ends, you have to read four places.

I'll move OnTrayExit and OnDestroy, unchanged, into one file that collects the whole way out. OnOK, OnCancel, OnExit, closeEvent, reject, done and showBusyWarning go there too. OnTrayShowWindow stays here. OnOK then needs the save helpers across files, so I'll turn gatherAndWrite and warnAboutAdjustments into members, saveFromControls and warnAboutAdjustments. That needs header declarations, which I still have to check. The behaviour must stay identical. Tests should still cover three cases. Closing while running shows the busy warning and leaves the dialog open. A failed autosave asks before quitting, with No as the default. A tray exit cancelled at the question keeps the window open.